With operands at extreme scales, the generalized eigenvector back substitution can still lose finiteness: the scaling of the eigenvalue coefficients alpha and beta is not bounded. I want it bounded, so that vectors stay finite and accurate across scales, and the header to state the guarantee.

The header for QZCoefficients says alpha and beta are multiplied by 2^-e, with e picked so that beta |A| + |alpha| |B| comes near 1 whenever it lies far from 1. When that sum is very small, e is very negative and 2^-e is very large. Nothing in the description bounds the scaled alpha or beta, so a large coefficient pushed up this way could overflow to infinity. I will cap the scaling so alpha and beta never go past 2^1023, and say so in the header. That keeps the single and twoByTwo replacements "scaled alike".

The nearby comments also need fixing, and a few need a closer look. The CoefficientRange comment talks about the coefficients themselves, but the test is on the range of beta |A| + |alpha| |B|. The LargestExponent comment should say that NaN entries are passed over rather than giving INT_MIN. The comment on the v.top assignment in RealVector needs correcting too. In the ExtremeScalesGiveFiniteAccurateVectors test I will use EXPECT instead of ASSERT so every scale combination reports. ZeroDenominatorInTwoByTwoBlock should keep checking the 1e-170 case.